When a grab is released and many blocks go at once, each block is removed on its own, and every single removal walks the whole block list again to find it and to loosen the faces glued to it. With big sets this slows sharply as the number removed grows. Removing a batch should take passes over the list that do not grow with how many blocks go. It must still leave every face link and the hand's glue records (pending face, saved link, support quad, group block) exactly as removing them one at a time in the given order would.

Today GrabLayer::Refresh sorts the gone blocks by handle and index, then calls RemoveWithUnlink(Find(block)) for each. RemoveWithUnlink is just RemoveAt, which finishes the pick refresh, calls ForgetReferencesTo on the block and then removes it from the owning list. Find is a lookup by pointer, and ForgetReferencesTo probably scans every face in the set. So k removals from n blocks cost about k full passes. That is where the time goes.

I can't simply unlink every face that points into a gone block, because the one-at-a-time path does more than that. As I read ForgetReferencesTo, a face whose link lands on the going block looks for a new partner: the first face, in list order, that is glued to it and is neither on the going block nor already gone. Only if it finds none does the link become null. A later removal can move that same link again, so the result depends on the order. Treating the removals as a set would give different links. So RemoveBlocks has to replay the steps in the given order, but only over the faces that can actually change.

Those faces are the "loose" ones: faces whose link already points at a block in the batch. Relinking only ever happens to such a face, so no other face moves. I gather them in one pass. In a second pass, for each loose face, I record the faces glued to it in list order. Then each step walks only the loose faces. A face is skipped if its own block is gone or going, and it is relinked only if its link is on the going block. When a face moves, it must leave its old partner's glued list and enter the new partner's list at its list-order position, via upper_bound on block place times six plus face number. That keeps "first in list order" true for later steps. A map from block to removal step answers "still here at this step". The four records are cleared per step, as before. Afterwards, DropWhere, a new one-pass erase_if on ObjectList, takes all the gone blocks out in one go, and only then are they deleted.

RemoveAll also deserves its own override. Nothing survives, so no face needs relinking. It should just null any record that points into a listed block, delete every block and drop the lot, instead of paying for per-block unlinking. Both paths keep calling FinishPickRefresh first and bump listVersion_. GrabLayer then gathers the sorted blocks into a vector and makes one RemoveBlocks call. The header gets the declarations, with the promise about ordering spelled out.

The test should compare against the existing path directly. Build two identical sets of random length. Add random glue: one-way links, mutual pairs and several faces glued to one. Set the four records at random, then remove a random subset in random order, one by one in one set and in a batch in the other. Every face's link must name the same block place and face number in both sets, and no link may point into a removed block. The records should match too. It is worth counting real relinks, so the test proves the partner search actually ran rather than everything simply going null.